The exported sprite-sheet JSON lists every frame but has no named animation. Loaders such as PixiJS therefore don't offer the frames as a ready-to-play sequence. The JSON should list one animation of all frames in order, named after the chosen file (for example "fire" for fire.png). This applies to both sheets and separate-file exports.

Today the header's SheetMetadata holds the frames, the sheet image name and its size, and metadataJson writes only "frames" and "meta". PixiJS's Spritesheet reads an "animations" object that maps a name to an ordered list of frame keys. Our output gives it nothing to play. I'll add an animation name to SheetMetadata and have metadataJson emit an array of frame names in the same order as the frames vector. The JSON object of frames doesn't keep order, so I can't rely on it for sequence.

For sheets, sheetMetadata already derives the base name used for "fire00000", so it can reuse that. separateFilesMetadata only receives the written file list, the layout and the duration, so it needs the destination too, and its stem becomes the name. That changes its signature, so its caller in the export code has to pass request.destination. The tests should check that the key is exactly "fire" and the order is correct, and that the separate-files export lists "spark00000.png" through "spark00004.png" under "spark".